Undoing higher-order differences fails on valid data. Any sequence of 32-bit values whose neighbours differ by more than the 32-bit range, such as the lowest value followed by the highest, is rejected. Every such sequence should round-trip, while final values outside the 32-bit range are still refused and the running sums never overflow.

Integrate runs order passes of prefix sums and returns false as soon as any running sum leaves [kLowest, kHighest], on every pass. Only the last pass produces the actual values. The earlier passes produce differences of 32-bit values, and those can legitimately be wider than 32 bits. Lowest followed by highest gives a first difference of kHighest − kLowest, so the current check rejects output that Differences itself produced. Dropping the check on intermediate passes is not an option, because the bound is also what keeps the sums from running away. So I keep the 32-bit bound for the final pass and give earlier passes a symmetric ±kLargestStep bound sized to the widest step.

One thing still needs a look. Higher-order differences can grow past a single step (second differences can reach about twice the range), so kLargestStep has to cover the maximum order the code allows. I should also confirm that inputs are bounded enough that sum += value cannot overflow before the check. Tests should round-trip extreme sequences such as alternating kLowest and kHighest at each order, and check that a final value just outside the range is still refused.